The control channel's header declares HxComm at global scope and spells its collaborators through the old macro-style namespace names: HX_COMM for the channel parts, HX_WIRE for register pairs. The rest of the library is moving to nested lowercase namespaces under halvex, with control holding the channel and wire holding the packet types. This header should follow that layout too. HxComm, its age-out constants and its fuzz-target friend should live in the control namespace. Callers should reach it by its qualified name, and the public operations should take wire's RegisterPairs.

Today the header forward-declares ExchangeFeed inside HX_COMM, closes that namespace, and then declares HxComm at global scope. Because of that, every use of a channel part has to be qualified: RequestExchange for the three age-out constants, and RequestMessage, ChannelSockets, ReaderWait, ControlDatagrams, EventReader and ChannelThread for the members and the exchange helper. The friend declaration names HX_COMM::ExchangeFeed for the same reason. The multi-register operations take HX_WIRE::RegisterPairs. The class sits outside the namespace its parts live in, which is why all those qualifiers are needed.

The neighbouring pieces are being renamed together. The source file for HxComm opens halvex::control and uses wire::control_result and platform::ipv4ToText. The register channel interface moves into halvex::control and takes wire::RegisterPairs. The fuzz target defines halvex::control::ExchangeFeed. So this header has to put HxComm inside halvex::control. Otherwise its out-of-line definitions, now written inside that namespace, would not match the declarations.

I considered keeping HxComm global and just replacing HX_COMM:: with halvex::control:: everywhere. That would be a mechanical change, but it would leave the class as the odd one out. Wrapping the whole header in one nested namespace block lets me drop the prefixes. RequestExchange, RequestMessage and the member types then resolve unqualified, and wire::RegisterPairs resolves relative to halvex. The forward declaration of ExchangeFeed moves inside the same block, so the friend refers to the control-namespace class the fuzz target defines.

There are a few edge cases to watch. The constants AGE_OUT_TICKS, AWAY_AGE_OUTS and AGE_TICK_MICROSECONDS keep their types and values, since they still come from RequestExchange. Only the spelling of the source changes. The block has to close after the class and after anything else the header declares at the end of the file, so nothing is left stranded at global scope. Writing wire::RegisterPairs relies on wire being halvex::wire, as the fuzz target's use of halvex::wire::camera_status suggests. It is worth checking that the included wire header actually defines RegisterPairs under that path.

Other files have to move in step. The implementation file needs its definitions inside the namespace. The register channel interface, the fuzz target, and every caller that names HxComm unqualified need either qualification or a using-directive, like the one the fuzz target adds. The register channel header used to pull RegisterPair and RegisterPairs into global scope with using-declarations. Code that relied on those names leaking globally will probably stop compiling, so those callers need a look. The comment in the register channel header that names HX_COMM::orderStamp should now say control::orderStamp. In the implementation file, the using-declaration for wire::RegisterPairs ends up written twice. That is harmless but worth tidying.

As for tests, the fuzz target is the natural check. It has to compile and link, with halvex::control::ExchangeFeed reaching HxComm's private constructor and exchange_ as a friend. Its behaviour should be unchanged: notifications, returns and settled results the same as before. A build of the whole library should show that no translation unit still refers to HX_COMM or HX_WIRE through this header.